When a run starts, the reading that starts it is not recorded. The first sample only arrives one sample interval later. With long intervals the run looks empty for a long time: the journal is empty and the header shows nothing. Samples are also taken on a timer unrelated to the meter polling, so they drift away from the run's own moments. A run that hits its sample limit does not end until another frame arrives. The starting reading should be the run's first sample, samples should fall on that phase, and the run should end with its last sample.

Today Run arms the recorder, and the first valid frame afterwards starts the run with zero samples. The journal is named after that frame's time, and its header is written with a count of 0. Samples come from a separate sample timer whose tick calls commitTick. That commits only when a new frame has arrived since the last commit. When the sample limit is reached, the run stays in the recording state until the next frame ends it. The recorder's clock reads whole seconds.

All the user-visible oddities come from one cause. Sampling is driven by its own timer, not by the readings the poll timer asks for. The two timers run on unrelated phases, so the starting reading falls outside the count. With an interval of 5000 s, the first sample and the header start time appear more than an hour late. The end of the run also waits for a frame because nothing ties the limit to the commit itself.

I could keep the sample timer and simply commit the starting frame as well. That still leaves two timers drifting apart, with a sample reading that may be up to a poll period stale. I would rather drop the sample timer entirely and let the poll timer carry the sampling. It becomes single-shot and precise, re-armed by each tick. While a run records, it is armed on the phase of the run's first sample. A reading counts as a sample only if a poll tick at a sample moment came before it, allowing a tick a little early, about 100 ms. For that to work, the clock has to read milliseconds, so tests set it through setClockMs. A monotonic clock guards against wall-clock jumps.

Several edge cases follow from this design:
- A reading that arrives between two sample moments must commit nothing and write nothing to the journal.
- At the limit, the run goes idle at the moment its last sample commits. It emits runFinished once and closes the journal, and a later frame adds nothing to it.
- A run that loses its link right after starting now has one sample, so its journal is kept until the run is discarded, rather than vanishing.
- A run stopped before its start still leaves no journal.
- The reserved-journal test relied on a run that starts and ends without a sample, which no longer exists. It now stops the run before any frame arrives, and the reserved name must stay taken with an empty file.

Other places have to move with this. The journal tests here change their expectations: the first frame is a sample at kStart, the count includes it, and the journal's start is kStart. The frame-level journal tests lose their commitTick calls and gain a helper that fires pollTick, then a reading at the same clock moment. The main-frame tests drop their assertions about the sample timer being active and its interval. They gain a test that the header shows the start time at the first reading.

The tests should pin these points down:
- The journal exists with count 1 right after the starting reading.
- An in-between reading leaves m_nCount unchanged.
- The final count and the journal facts come out right, including the changed scale.
- runFinished fires exactly once at the limit, with the run idle and the journal closed, before any further frame.
- A one-sample journal is kept until the run is discarded.
- The missed-samples reporting still works once the clock is in milliseconds.